When the installer replaces an installed file, it first writes the new copy beside it under a temporary "~" name. If something already sits at that name, the run writes into it. A hard link there to a file outside the install folder gets that file truncated and overwritten. A symbolic link is followed the same way. Any user who can write into the folder can place such a name. The run must never write through, truncate or rename anything other than a fresh file of its own, and it must still install normally.

Today `WriteWholeFile` opens the temporary path with `CREATE_ALWAYS`. That call truncates whatever lies at the name and follows it. With a hard link, the truncation and every chunk written land in the data shared with the other name. With a symbolic link, they land in the file it points to. The read-only check does not help, because the linked file is usually writable. After that, `NewFile` cleans up by `DeleteFileW` on the path. `ReplaceFileWith` renames by path with `MoveFileExW`, and `CarefulReplace` deletes the temporary by path when the user declines an older version. Every step names the file again by its path. Between steps, the name or the folder can point somewhere else.

My plan is to keep one handle for the whole life of the staged file. First I open the folder with list, traverse and read-attribute access, sharing read and write but not delete. That way it cannot be renamed or swapped for a link while I work. A handle with none of read, write or delete access would not take part in sharing at all, so it would pin nothing. Next I open what lies at the temporary name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link or junction is handled as itself. I remove it through that handle only if `MayClearLeftover` allows it: links always, and plain files that are not read-only. Then I create the file with `CREATE_NEW`, so anything planted again after the clearing makes the create fail instead of being followed. Before writing a byte, I check the new handle. It must not be a reparse point or a directory, and it must have exactly one link. Its final path must sit directly inside the folder's final path, with no further backslash or colon, which also rules out a stream. Commit renames through the same handle with `FileRenameInfo` and `ReplaceIfExists`, so the bytes written are the bytes that get the name.

I could simply delete the name and then call `CREATE_ALWAYS`, but that leaves a window in which the name can be planted again. Keeping `MoveFileExW` would leave the rename based on the path. The old fallback to plain `GENERIC_WRITE` when `DELETE` was refused has to go: without delete access there is no delete-on-close and no rename through the handle, so the create should simply fail.

There are several details to get right. `FolderOf` must keep the trailing backslash so a drive root stays "C:\" and not the drive's current folder, and a bare name must map to ".\". Final paths use `VOLUME_NAME_NT`, because a volume mounted in a folder may have no drive letter. The prefix comparison ignores case through `CompareStringOrdinal`. The rename buffer is kept in `DWORD_PTR`s so the handle field inside is aligned. The file is shared for reading so the version probes can still open it. When Commit fails, `Keep` leaves the temporary file beside the untouched installed one, as the comment in `CarefulReplace` promises. Declining an older version calls `Discard`, which removes the file through its handle.

Elsewhere, the header needs the `FileFacts`, `StagingCalls` and `StagedFile` declarations. `CarefulReplace` has to use the staged object. `TPayloadServices` probably needs a `staging` member in place of the bare `writeChunk`, and I still need to check its other users.

For tests, `MayClearLeftover` and `IsSoundNewFile` are pure and can be checked case by case: a link count of 2, a reparse attribute, a folder root with and without a trailing backslash, a path in a subfolder, a stream name, and a prefix that differs only in case. Through `StagingCalls`, I want a clearer that plants the name again, so Create must fail, and a describer that reports two links, so the file is discarded. End to end, a hard link at the temporary name must leave the outside file byte-for-byte unchanged and the package installed. A symbolic link must never be written through, and its target must never become the package. Wine may show such a link as the file it leads to, so that test should only assert what holds on both Wine and Windows.